Now that text normalisation can be switched on, the text it emits across one utterance has spacing problems. When one partial output ends with a space and the next starts with one, the joined transcript gets a double space. The final output of an utterance can also end with a stray trailing space. The joined transcript should have single spaces between outputs and no trailing whitespace at the end of an utterance, and a new utterance should start clean.

At present text_normalizer_render drops a leading space token only at the very start of an utterance, when mode is set and no leading space has been seen. It has no memory of how the previous output ended. So a render whose copy ends in a space, followed by a later render whose copy begins with one, doubles the space in the transcript. text_normalizer_flush also hands back whatever the last output holds, trailing space included. That covers both the early return, when the history tail is missing or already committed, and the normal path after append_output. I plan to keep one flag in the normalizer state, output_ends_in_space. In render I drop a leading space token from the copy when the flag is set, then set the flag from whether the copy's tail is a space. I update it only when the copy has a tail, so an empty render leaves the last known state alone.

In flush I strip trailing space tokens from *output in a loop, on both exit paths, because nothing follows the last output of an utterance. Reset has to clear the flag along with at_utterance_start. That way the next utterance's leading-space handling is driven only by the existing start-of-utterance logic. A test should run a sequence of partials whose boundary has a space on each side and check for a single space. It should check that the final transcript has no trailing space, including when the history tail is already committed, and that after a reset a new utterance starts clean.